The temporal noise reading treats motion that the filter itself follows as noise. Its own block search covers only a small radius around zero, so fast pans read as noisy. Below 1920x1088 the filter has no wide search either, which hurts smaller pictures. The noise reading should agree with the filter's motion search, and the search reach should scale with picture size at every size.

Today strong_temporal_noise takes a const filter and matches each 16x16 block of n against m with search_block_motion at range 3. It passes no predictor and no guide, so a block moving farther than that search reaches leaves a large difference, and noise_temporal_energy counts it as noise. The documented reach is 15 luma pixels a frame up to 1920x1088 and grows only above that size. I want the noise reading to reuse the wide search's 8x-level field between n and m as its guide. Then motion fast enough for the filter to follow is no longer read as noise.

Computing that field writes into the filter's field buffers, so the function must take a non-const strong_filter*. strong_process computes its fields again for itself, so the shared buffer does no harm. The field is empty when there is no wide search or when either picture is not held. In that case the search falls back to the zero-centred one. I also pass the vector of the left-hand block as a candidate, but only where it lies beyond the zero search, because near zero it mostly picks up noise. The reach comment needs updating: at least 64 pixels at 1920x1080, 71 there, 39 at 720x480, 143 at 3840x2160, and never below 15. A test should pin strong_search_reach at those sizes and check that a pure pan reads close to zero temporal noise.